The checked value-tree reader gives every stream the same fixed allowance of values, whatever its size. A tiny stream can therefore declare thousands of nodes or array elements and make the framework spend many times the stream's size in memory and time, both reading and releasing the tree. The allowance should grow with the stream's size, with nodes held to a tighter allowance than values. Everything the plug-in writes, and much larger versions of it, must still restore.

Right now StreamCheck starts valuesLeft at the constant maxValueTreeValues. checkRoot takes one value for the root, and checkTree takes one value for every child a node declares, before it reads those children. That caps the total count, but a 16 KiB stream can still spend the whole allowance on empty nodes, and a 4 KiB one on void array elements. Each node costs the framework far more than the bytes it takes in the stream, and deep trees are walked again for each level above them when they are freed. A fixed count is the wrong measure. What matters is how densely values are packed compared with anything the plug-in actually writes.

So I am tying both budgets to the stream's length. In the constructor, valuesLeft comes from maxValueTreeValuesIn(size), which is 64 plus one per 8 bytes, capped at maxValueTreeValues. A separate nodesLeft comes from maxValueTreeNodesIn(size). A takeNodes sits beside takeValues and is charged at the same two points: the root in checkRoot, and every declared child in checkTree. Declared-but-missing children still count, as values already do. Nodes get their own smaller budget because they cost far more than properties. Tightening only the value budget would squeeze legitimate property-heavy trees. The small fixed floors keep tiny valid streams readable. The nesting depth limit also comes down to 16, separately.

Tests should refuse dense node floods, deep chains, nodes that each carry one property, and packed void array elements. They should still accept the processor's real state and the smallest preset file, including versions scaled up ten or a hundred times. The crafted-tree helper needs a node bound, and it must pad to exact sizes.